Some player refusals are silent and leave state wrong. Starting a resource of an unknown type logs a message, then drops the player the user had chosen before, so a later stop reaches nothing, and no error listener hears about it. A play-start before the SDK is ready keeps a player chosen although nothing can play, and is also unheard. Each refusal should reach OnError once as a failed start, with a detail code that says why, and leave the earlier player in charge. Volume needs the same care: rv_getVolume should report the gain the engine actually got, and that gain should never exceed 1.

As it stands, rv_playByAudioBean with a type no player handles logs "Unknown Resource Type ! " and sets mCurPlayerType to kPlayerTypeNone. After that, every control finds no player, which is why the old test expected "FFFFF -1 -1 -1 null null null". The user's last real command, here a broadcast, is orphaned. rv_stop can no longer stop a stream that may still be sounding, and the application never learns that its request was turned down. The no-managers case goes wrong the other way: rv_playByPlayItem of an audio item leaves mCurPlayerType at kPlayerTypeAlbum even though no manager exists and nothing starts.

I want both cases to be refusals that the listener hears. The header already says RV_ERROR_WHAT_START_FAILED is told once per start, so these belong there. The unknown type needs a detail of its own, RV_START_UNKNOWN_TYPE, placed next to the other RV_START_ values. A start before rv_initSdk succeeds, or after rv_releaseSdk, reports RVE_NOT_READY, following the existing pattern of putting a request's result code in the detail. I could have kept clearing the player type and only added the error, and that is what the current code leans toward. But an unknown type chooses nothing, so the sensible outcome is that nothing changes: the broadcast player stays current and rv_stop still reaches it. In the no-managers case the opposite holds. Nothing was ever chosen, so kPlayerTypeNone is the honest answer and the controls keep failing as before.

The implementation lives elsewhere and probably means moving the type check before the point where mCurPlayerType is assigned, then calling OnError on refusal. Some edge cases need care. rv_playByPlayItem of an item with type 2 must take the same path as the bean, which is why the unknown-type test expects five errors and five log lines from four bean types plus one item. The log count of "Unknown Player Type ! " stays 20 in the no-managers test, so adding the error must not add or drop any of those lines. rv_player_events' on_start_failed comment has to say its detail follows OnError's rather than always being an RV_START_ value, because RVE_NOT_READY can now arrive there too.

For volume, the goal is a single source of truth. Whether ijk_SetMediaVolume or rv_setVolume set the gain, rv_getVolume should return exactly what the engine received. Given two channels, the gain told is the louder one, clamped into [0, 1]. Negative values become 0, and NaN becomes 0 instead of propagating. rv_setVolume already has its own range: 1.5 returns RVE_BAD_ARGS and must leave the earlier 0.25 in place. The test ends by restoring 1.0 so later tests start clean.

In the tests I keep a global listener whose OnError records (what, detail) pairs. Each test that uses it clears the record, registers the listener around the calls and removes it before checking what it heard, so nothing from teardown leaks in. For the unknown type, I first play a broadcast bean to have a real player, then check that mCurPlayerType stays kPlayerTypeBroadcast across every bad type, and finally that rv_stop produces exactly "bcast stop". The volume test is a table of left/right pairs covering equal channels, unequal channels, over-range, negative and NaN. The failure message carries the inputs so a broken row is easy to spot.

The header needs changes too: the RVE_NOT_READY wording under RV_ERROR_WHAT_START_FAILED, the new RV_START_UNKNOWN_TYPE, and the on_start_failed note. The integration suite should probably also check that an unknown type followed by rv_stop, while an album page is still in flight, produces exactly one failure and no playing afterwards.